The UI test helpers have no way to work a drop-down list. Dialogs now carry lists, such as the status of a receipt. Tests need to choose an item the way a user would, with the keyboard, and read back every item the list offers. A test that asks for an item the list lacks should fail with a clear message, not quietly do nothing.

The helper file already resolves controls by id through Control and narrows them with typed casts like Table, which records an ADD_FAILURE naming the id and throws so the test stops. It has driving helpers for edits, tables and keys, but nothing for a QComboBox. So I add a Combo cast in the same style, with the message "is not a drop-down list". Choose looks up the item's index with findText. A missing item is treated as a test error and reported with the list id and the item text. I prefer key presses over setCurrentIndex because the dialog should see what a user produces. Each Up or Down is its own change of item, so the dialog's change handling runs once per step. That is what the header comment will promise.

The edge cases: the index check runs first, so a wrong item fails even when the list is hidden or disabled. After that, a hidden or disabled list is left alone, just as a user could not touch it. Before stepping I give the list focus with GiveFocus, then walk Up or Down until the current index matches. Items just returns every itemText in order. The header needs QStringList and the two declarations. Tests should pin down the chosen value, the list's contents, and the failure on an unknown item.